The preview table lists a file's read encoding but says nothing when that encoding is doubtful. A file read as GBK might really be Big5 or UTF-16, and the user cannot tell from the table. The encoding column should name what such a file more likely is, for example "GBK（疑似 Big5）". For a file whose text would stay as it is, the preview should also show how the file opens, so the user can judge the reading.

Today preview_row fills the encoding column only from read_encoding_label of the outcome's encoding. It leaves the column empty when nothing was read and never looks at the outcome's doubt. The console side is getting doubt_guess_text, which names the guess ("Big5", "UTF-16LE", or "不是 GB18030" for not_gb18030). I want the preview's encoding text built in this texts header, beside preview_outcome_text. I'll declare preview_encoding_text here, returning the label plus "（疑似" + guess + "）". It reuses the same guess forms so the console and the table agree, and it stays empty for a file that was not read. Then preview_row calls it and also sets a doubted flag so the table can mark the row. For a file whose text stays as it is, the detail pane shows kNoChangedLines. I'll add a kOpeningHeading constant, "文件开头：", to put before that file's opening lines, which preview_row now takes. The test should pin down the empty case, the plain label, and the doubted forms, including "GB2312（疑似不是 GB18030）".